A box query over a deep tile tree can reach hundreds of thousands of leaves. The per-thread list of reached leaves then keeps that size for the rest of the thread, holding about a megabyte long after the query returns. That memory should go back once such a box is answered, while ordinary small queries keep reusing the list cheaply. Separately, trees whose leaves share buckets in irregular ways lack coverage. Every box search and the nearest-node search should give the same answer as walking the reached leaves one by one.

In `VisitEntriesInRect` the tile gathers the leaves a box reaches into a list named `reached`, a vector of `std::uint32_t` that lives per thread and is reused from call to call. Reuse is the point: most boxes touch few leaves, and keeping the buffer saves an allocation on every query. But nothing ever gives the capacity back. One box over a depth-9 tree reaches up to 4^9 = 262,144 leaves, and at four bytes each that is a megabyte the thread keeps for good. With many worker threads that adds up, and it is the same kind of leak a store-side list already had to guard against.

The fix belongs at the end of the visit, once the list has served its purpose. If `reached.capacity()` is above `1 << 16` entries, I swap it with an empty vector so the storage is freed. I don't use `shrink_to_fit`, because it is only a request and may keep the block. I also don't free the list after every call, because that throws away the cheap reuse that small and medium boxes depend on. A threshold of 65,536 entries keeps the buffer at up to 256 KB between calls. Above that, the next deep box pays one fresh allocation, which is small next to the cost of walking that many leaves anyway.

One edge case is the exact boundary. A capacity of exactly `1 << 16` is kept, and only larger ones are dropped. The release has to run on every path out of the function. It should probably sit after the loop rather than inside a branch, and I need to check that no early return skips it. Since the list is per thread, swapping it in place touches nothing another thread holds.

The test should measure live heap rather than capacity, since the list is internal. I'll build an `HdTile` from `HdContent(9, 4)` with `qt_max_level` set to 9 and record `g_heap.live`, which is probably the test file's counting allocator. Then I run `CollectEntriesInRect` over the broad box in a scope that drops the caller's own vector. Afterwards the live heap may grow by at most 64 KB. A kept list of every leaf would be a megabyte, so the bound clearly separates the two outcomes.

Since I'm working in this traversal, I also want coverage of trees whose buckets are shared irregularly. For 40 rounds I generate one to six buckets. Each bucket's state code picks a random non-empty quadrant mask, from 1 to 15, at each of three levels, so leaves share buckets in every pattern. Each bucket gets a few points drawn from twelve fixed spots, so points repeat across buckets and equal distances occur. Some points also lie outside the leaves that refer to them. On the Sd side every node gets its own serial id, so ties can be told apart. On the Hd side ids come from the two `m_keys`, so repeats collapse into sets.

The reference is the quadtree's pairs form of `GetNodeIdsInRect`, which lists every pair of every reached leaf in walk order. `SdTile::GetNodeIdsInRect` must yield the same ids, which I compare by coordinates. `GetNearestNodeId` must return success exactly when some pair exists. It must also return the first pair that is strictly nearest by `D2XYZ`, with the distance equal to the square root of that value. On the Hd side, `GetNodeIdsInRect`, `CollectEntriesInRect` and `CollectNodesInRect` must each give the same id set as the pairs.